The font-comparison window opens its own file dialog, with its own title, filter and starting folder. This differs from the File menu's dialog for reading a comparison file, and the window keeps track of the last folder by itself. Picking a comparison file should look and behave the same from either place, and its starting point should follow the program's settings.

Today InventoryWindow takes a QString folder, keeps it in m_folder, and builds its own platform::FileDialogRequest in chooseFile. That request has a hard-coded title, a *.gfc filter and a local AskFileMustExist flag, and m_folder is updated after each successful readFile. Keeping a second copy of that dialog lets it drift from the File menu's one. Instead, I give the window a const Settings& and ask FileCommands::dialogRequest(5, m_settings) for its request, so the window no longer tracks the folder itself. This means folder() and m_folder go, and so does the assignment in readFile. I could have kept passing a folder string and only shared the filter text, but then where the dialog starts would still be managed apart from the File menu.

Every caller has to change with the constructor. In this benchmark's report loop, InventoryWindow now gets a const Settings built once before the runs, instead of home.path(). While I'm here, I switch the hand-written qputenv loop to the shared useEnvironment helper and drop the local median in favour of the shared one, as the other benchmark does. The window test now passes a Settings member. A test should confirm that choosing a file sends the File menu's request to the dialogs object, and that reading a file still fills in the chosen side.